Several server test suites each carry their own copy of two pieces of setup. One builds the base64 node-information payload that SETNODEINFO takes, with all sixteen elements in their fixed order. The other writes a loopback config.cfg holding the library path, the request and heartbeat ports, and a 127.0.0.1 bind address. The copies are duplicated word for word and can drift apart, so a change to the element list or the config layout must be made in every suite. Each suite should build these through one shared test helper, and the tests should behave exactly as before.

The kill/restart test has a NodeInfo helper that fills a map with NodeStyle "1", NodeDeleted "0", NodeTID, NodeParentID and NodeTitle. It then walks the full element list from NodeStyle to NodeKeepField4 and emits an empty string for any element the map doesn't hold. Last, it base64-encodes the resulting XML message. The end-to-end suite repeats the same loop with a caller-supplied map. The shared test-support header already has Message and Fields, so the loop belongs there as NodeInfoPayload, which encodes with platform::Base64Encode. This file keeps its three-argument NodeInfo wrapper as a thin call to server::testing::NodeInfoPayload, so no call site has to change.

The config writer is duplicated too. This fixture and the QuillSvr start fixture both write the same CRLF-terminated XML document: a CFGROOT/CFGFORMSETING block with QLRY_PATH, RequestPort, HeartbeatPort and BindAddress 127.0.0.1. They differ only in the path and the ports they pass in. I'll move that into a LoopbackConfig header under server/ui/tests, next to LoopbackPort.h. WriteLoopbackConfig will take the file path, the library folder and the two ports. The folder is passed through as given, so this test keeps passing folder_ and the start test keeps passing folder_ + "QLRY/".

I'm choosing a free function over a fixture base class. The two fixtures differ in where the config goes (program_ versus folder_) and in their other setup, and a function keeps each fixture's own checks in place. Those checks are the ASSERT_NE on both ports and the check that the two differ.

What has to hold is byte-for-byte equal output. The element order, the empty defaults and the exact config text with its CRLF endings all need to match the inline versions. I should also confirm that the base64 the inline code used through B64 matches Base64Encode. The existing kill/restart, end-to-end and start tests are the check here: if they pass unchanged, they pin that equivalence, and no new test is needed.